The proportion report builds a per-file count for every file in a set's file range times every class. A set whose events come from only two files can still span 65536 file indices, so the report's memory grows with files × classes and can become very large. The report should list per-file counts only up to a fixed number of cells. Past that, it should give class totals alone plus a note naming the limit, the file count and the class count.

ProportionReport probably sizes its per-file part from FileRange, so it pays for every index between the lowest and highest file, not just the files that hold events. The cost is files × classes no matter how sparse the events are. Two events at file 0 and file 65535 with enough class names are enough to allocate far past any reasonable budget. I don't want to drop empty files from the listing, because that would change what the report shows for ordinary sets. Capping the file count alone is also wrong, since a wide set with few classes is cheap. The cap should be on the product, through a shared constant MaxFileTableCells. At or under it the report stays as it is. Over it the report skips the per-file columns and appends a note: "Counts per file are listed for at most 1048576 files x classes; this set has 65536 files and N classes".

The test should fix 65536 files and run exactly at the cap (MaxFileTableCells / Files classes) and one class past it, so the boundary is tested as inclusive. Each case runs under a 64 MiB allocation cap and must not hit it. The first class's line should still start with its total of 2 events in both cases. The note should appear only when the set is not listed. The header should carry a File65535 column only when it is listed. SSDP p-values are switched off so they don't add their own cost.